When a log recording ends, the client learns only that it ended, not when. Exported recordings therefore lose the last change: VCD readers that turn the file into samples have no final time, so the last levels never show. The end-of-log message should carry the time up to which the log holds the state.

At present, EncodeResponse writes nothing after the header for rsLogEnd, and DecodeResponse reads nothing for it. The service sends rsLogEnd in two places, LetGoOfCards and Pump when a non-following log runs dry, but the message carries no timestamp. So an exporter cannot write a closing time marker, and the final change has zero visible duration. I am giving TResponse an EndUs field and having both senders fill it from FClock.NowUs(). The codec then needs to write it as a U64 on encode and read it back on decode, matching how TimeUs is already carried in rsLogChanges.

This changes the wire format, so old peers would probably misread the frame. That needs a look if mixed versions matter. On the export side, the VCD writer gains End. It writes a final marker only when the time, taken relative to FStartUs, is later than the last time already written, and it clamps an end before the start to zero. CSV returns nothing. A test should round-trip an rsLogEnd with a nonzero EndUs through EncodeResponse and DecodeResponse. It should also check that VCD End writes no second marker when the end time is not after the last change.